The convert command accepts more than the bash completions know about: it can target flac and original as well as mp3 and wav, and it takes a --bitrate option. Today, pressing Tab after `convert -` does not offer --bitrate, and after `convert --to` it offers only mp3 and wav. Completion should offer every convert option and every target the parser accepts, and after --bitrate it should offer the bitrates the parser takes. Every word offered there must also be one the parser actually takes, so that completing a command line never produces a command that fails.

The completion tests currently expect `wavelory-cli convert -` to list --help, --jobs, --json, --names, --output-dir, --overwrite, --quiet, --resume, --to, --verbose, --version and the short forms, with no --bitrate. They also expect `convert --to ` and `convert --to=` to offer only mp3 and wav. Those expectations describe a convert command narrower than the one users now have. The tests need to describe the full command, and the completion generator has to be brought in line with them.

For the first test I add --bitrate to the sorted option list for `convert -` and widen the --to values to flac, mp3, original and wav. I also add a case for `convert --bitrate=1`, which should yield 112, 128, 144, 16, 160 and 192. That case checks that the `=` form completes values for this option as it does for --to and --names. The order is plain string order, so 16 sits among the three-digit values; the expectation has to follow that order and not a numeric one. The existing `--to=w` case still gives only wav, because flac and original do not start with w.

The second test matters more. It puts each offered word into an argument vector and requires the parser to accept the result. Its placeholder value is "mp3", which fits every option except those that take something other than a format. The test already swaps "mp3" for "2" after --jobs or -j and for "symbols" after --names. Once --bitrate appears among the words offered for `convert -`, the `{"convert", "{}", "mp3", "a.swf"}` line would become `convert --bitrate mp3 a.swf`, which the parser should reject. So I add a third swap, from mp3 to 128, when the word is --bitrate, and I update the comment to list the kbit/s of --bitrate alongside the other exceptions. I also add a line for `convert --bitrate ` with `{"convert", "--bitrate", "{}", "a.swf"}`, so that every bitrate offered after the option is fed back through the parser. A value that completion offers but the parser refuses would then fail the test.

I could hard-code the bitrate list in the completion script on its own. Drift between the offered values and the accepted values is exactly what this round-trip test exists to catch, though. Where the completions come from still needs a look, but they should probably be drawn from the same table the parser uses for --bitrate and --to, so that the two cannot diverge. The same holds for the two new --to targets.

Beyond this test file, the bash completion source needs --bitrate in convert's option list, a value list for it, and flac and original among the --to values. I should check whether the other shells' completions or the help text list these options too. If they do, they need the same additions.